The help text for tarq never tells users that every digit it prints is verified. A float is evaluated at two precisions and only the digits both agree on are shown, with a note when fewer than requested could be. The remark that standard input also accepts the prompt's commands sits at the very end, far from the part about reading stdin. The usage should explain both up front.

kUsage currently says that without an EXPRESSION the tool reads expressions from standard input, with an interactive prompt on a terminal. Only after the whole expressions paragraph does a trailing sentence add that standard input also takes :digits N, :kind K and :format F. Nothing in the text mentions the verification behaviour, so a user who asks for many digits and gets fewer has no hint why. I'm folding the commands note into the opening paragraph, next to where stdin is described, and dropping the trailing sentence so it isn't said twice. I'm also adding one sentence there: floats are computed at two precisions, only agreeing digits are shown, and a note appears when fewer than asked could be.

This is text only, and the phrasing about the note should match what the evaluator actually prints. That still needs a look. If any test compares the full usage output, its expected string has to change. Wrapped lines should stay within the existing width, and the usage string's final line has to end the string literal correctly once its last sentence is gone.